Installer scripts that load libInstavo.so by name also need to set and read the server, viewer and option versions, check whether an option is installed, and get and set configuration values. Today the library offers only the ODBC, service and machine functions, so those script steps have nothing to call. The library should also export SetServerVersion, GetServerVersion, SetViewerVersion, GetViewerVersion, SetOptionVersion, GetOptionVersion, IstOptionInstalliert, GetConfig and SetConfig. They must be tested the same way as the existing exports: loaded the way a script loads them and called by name.

The `InstavoExportsTest` fixture currently does all of its setup itself. It creates a `TempDir` with an empty `odbcinst.ini`. It points `ODBCSYSINI` and `ODBCINI` at that directory, sets `KALIVO_UI` to `console` and clears `SSH_CONNECTION`. It reopens stdin on `/dev/null` so that an OK box reads end of input as OK. It then `dlopen`s `INSTAVO_LIBRARY` and keeps the handle loaded, and it offers an `Export<Fn>` template over `dlsym`. On top of that come the ODBC-specific `SystemDataSources` and `Drivers` readers. The box test captures stdout by hand with gtest's internal `CaptureStdout`, flushes `std::cout`, and reads the text back.

The new version and configuration exports need the same environment: a private ini directory, console boxes, answered stdin and the library loaded by name. Their tests belong in a file of their own, because this file is about the ODBC, service and machine exports. Copying the whole fixture into a second file would leave two copies of the `dlopen` and environment logic that could drift apart. So I move the generic part (`dir_`, `env_`, `library_`, `SetUp`, `Export`) into a shared base, `instavo::testing::InstavoLibraryTest`, in a header `instavo/exports_fixture.h`. Here `InstavoExportsTest` derives from it and keeps only the ODBC ini readers, which are specific to these tests. The ini helpers reach `dir_` directly, so the base has to keep that member protected. The `dlfcn.h` include moves with the loading code. The long header comment also changes: the process-per-test and ODBCSYSINI notes describe the shared fixture and probably belong in the new header.

Capturing stdout by hand is another piece both files would repeat. I give the base a `Boxes` helper that runs a callable and returns what was shown, including the flush. The box test then calls `Boxes` with a lambda that runs the Oracle install and stores its return code. I start `rc` at -1 rather than 0. If the lambda never ran, or never assigned, the `EXPECT_EQ(rc, 0)` check then fails instead of passing by accident. The assertions on `[Vondra.dll]` and the German invalid-name message stay as they are.

There is one edge case in the shared `SetUp`. `ASSERT_NE` inside it stops that function and gtest then skips the test body, so a failed `dlopen` never reaches a test with `library_` null. `Export` reports a missing symbol through `EXPECT_NE` and still returns a null pointer, so a test must not go on to call through it. That behaviour stays the same. The library stays loaded until the process exits, since it keeps its facilities open. That is acceptable because ctest runs every test in its own process.

The test that the library exports exactly the installer functions has to grow to list all nine new names. Any extra symbol, or a missing one, should still fail it, because installer scripts depend on that exact set. The build also needs the header added to the test target's include path. The new tests for the version and configuration exports probably go in a sibling file built on the same base.

Those tests should check several things through the exported names. A value set for server, viewer or option version reads back. `IstOptionInstalliert` reflects whether an option version is set. `GetConfig` returns what `SetConfig` stored. Failures appear in a console box while the function returns its failure code, checked with `Boxes`. Here the existing tests must keep passing unchanged after moving to the base fixture.